This test still saves archives through the old global call that reports failure as a bare bool plus a process-wide last error. It should call the context-taking archive save that returns a status object. That matches the rest of the storage API, and its own message becomes the test's failure text.

The test builds an info table and an hour archive and then stores them with ArchiveStore::saveArchives(tables, false). On failure it prints lastError(). Elsewhere the storage entry points are moving to take an explicit command context and to return either a ZeltoStatus or a result that carries a value: Nodes::save, Tasks::data, CheckParams::set, and ArchiveStore::save(serverContext(), tables, …). Under that design the global last-error string is probably no longer a reliable place to find why an archive save failed. So this test should read the reason from the returned status.

I will take the same form the neighbouring tests use. Keep the saved status, verify saved.ok(), and report saved.message(). The replace flag stays false. The assertions on the per-archive stored versions and the schema's user_version are unchanged. The day archive keeps version 1 until it is rewritten, and the hour archive gets the current stream format version.